The merge-template test that prints one QR code per CSV row skips itself when the machine has a printer or lacks pdftoppm/zbarimg. Its skip logic is a hand-written shell probe, like many others across the suite. I want one shared way to state the external tools a test needs.

Today MergeTemplatePrintsOneQrCodePerCsvRow skips if HasPrinter() is true. It also runs std::system("command -v pdftoppm … && command -v zbarimg …") and skips when that fails. Other test files hand-roll the same probe with different redirections and messages, and one even defines its own Installed helper. I am moving them all onto a shared support header, support/Oracles.h. Each test then says only what it needs, here LX_NEED_TOOLS("pdftoppm", "zbarimg"), and the header owns how a missing tool is reported.

I am also dropping the HasPrinter() skip. The Printer test in the same change now asserts HasPrinter() is false, which implies the test setup hides the machine's printers. Skipping on a real printer would therefore only hide coverage. I should still check that this switch really applies to this fixture's process. After that, a test should confirm this one still runs end to end with both tools present and reports clearly when one is missing.